The fast path of the size check in RelativeCrop's apply methods still does per-call work that it does not need to. On every image, box and keypoint it builds the class's private attribute names (the check method and the stored height and width) from the class name. Each class module also fetches its own `__check_after_update` from the class dictionary in its own way. These names are fixed once the class exists, so they should be resolved once at import. Behaviour and error messages must stay exactly the same.

Right now `checked_base_call` passes the literal "RelativeCrop" and a retained `own_size_check` to `frame::run_size_check`. That helper calls `private_name` once on every call, for "check_after_update", then twice more, when rows and cols are exact ints, for "last_input_height" and "last_input_width". At import, `body` fetches the function out of `relative_crop_class.__dict__` through `names.check_after_update`, an interned name that exists only for that purpose. RelativePadding repeats the same setup. Since the names and the function depend only on the class, deriving them per sample is wasted work.

I'll have frame do the lookup once. A `size_check_of(class_name, cls)` builds a small `SizeCheck` that holds the three private names plus the class's own function, and `run_size_check` takes that bundle in place of the name and function. Each module then stores a `frame::SizeCheck size_check`, fills it right after `define_class`, and drops `check_after_update` from its `Names` and from its interning list.

I could have cached the names per module inside `Names`, but that would copy the same three-name setup into every class. Putting it in frame keeps the private-name rule in a single place. The class name still has to be a string literal, as `record_input_size` requires. The identity test on the bound method's function and self stays as it is, so an overridden or instance-patched check still goes through the real method and raises the documented errors.

Tests should pin down three cases. Matching int sizes pass without calling the method. Mismatched or non-int sizes still raise. A subclass that overrides `__check_after_update` has its override called.